The main window's transmit state (whether we are transmitting, when the last transmission stopped, tuning) should live in the transmit sequencer rather than in loose window fields. The decoder's view of the station still reads the old window copies, which can drift from the sequencer. It should read the sequencer's state.

Right now decodeStation() fills DecodeScheduler::Station from m_transmitting and m_lastTxStopTime, which are fields on the main window. The transmit side is moving into a TxSequencer owned by the window. With that move, m_transmitting, m_tuning, m_lastTxStartTime and m_lastTxStopTime go away, along with the startup code in finishConstruction() that seeded the last start time from the current time and the last stop time from nextTransmitCycle(). If the decode scheduler kept its own copy, it would make its decisions from a stale state. So I read transmitting() and lastTxStopTime() straight from m_txSequencer. I don't want to mirror the values back into window fields, because that brings back the same duplication.

The other readers need the same switch: the monitor button guard, isMessageQueuedForTransmit, split offset display, setXIT, and the power-band memory's tuning check. The sequencer's lastTxStopTime now has to supply a sensible value before the first transmit, which the old startup seeding used to do; I still need to check how it does that. A test should confirm that the Station built here reports the sequencer's transmitting flag and last stop time, including before any transmission has happened.